When a file's last line ends in a backslash and is then followed by a newline (LF or CRLF), the rules parser wrongly treats it as continuing into a line that does not exist. Such a line should stand alone, exactly as it already does when the file has no final newline.

In `forEach`, a physical line ends the logical line (`last`) only when it has no continuation backslash (`cut` is npos) or no newline follows it. A file like "x\na\\\n" ends in a newline, so `newline` is found and `cut` is set, and `last` stays false. The code then carries the piece into a following line, but nothing follows the final newline, so the result can differ from the no-newline case "x\na\\". The same happens with "a\\\r\n". I want both to match that case: text "a", a line count of 1, and the same span, ending just before the final '\n'.

The smallest fix is to add one more way for `last` to be true: the newline is the last character of the text (`newline + 1 == text.size()`). This sits next to the existing end-of-file check, so the single-line fast path still applies. I avoid special-casing an empty next piece when lines are joined, because "a blank line ends it" ("a\\\n\nb\n") depends on a real empty line still being joined, and the added condition does not apply there. I assume `newline` points at the '\n' in a CRLF pair, so the same check covers CRLF, and I should confirm that. The tests should pin down both endings with exact spans and line counts, so they line up with how the loader joins lines.